When a score is shown, the insertion cursor should land on the current element, or on the staff's start when the current element does not exist on that staff. Marker positions left from before should be cleared, so a freshly shown score carries no stale cursor state.

Today the rule for where the cursor goes is pinned by a unit test of DefaultCursorX on a bare NewDocument. It returns the current element's x, or defaultFirstX when the staff lacks the element. That test never goes through the command that actually shows a document. It also says nothing about the cursor's marker fields, so a markerX from earlier work could probably survive the document being shown again. I want the behaviour pinned at the point users hit it: ShowDocument, driven through a ScoreBuilder context. The separate DefaultCursorX test can then go. The helper may become an internal detail of showing, though its other callers still need a look.

The test builds two notes 100 apart starting at 420 and makes element 1 current. It plants markerX at 700 and calls ShowDocument. It then expects cursor.x to be 520 and markerX to be 0. The edge case is a current index of 5 on a staff that has only two elements. That must fall back to doc().defaultFirstX rather than read past the staff.